When the outbox replays a queued operation but cannot write down what became of it (the queue file is read-only, another program holds its lock, the disk is full), the queue can end up sending operations again without the user being told. A call that fails live and is then queued is also replayed under a different Idempotency-Key from the one its first attempt used. The server then cannot tell that the replay is a repeat. Queued operations must reach the server at most once wherever the server honours the key. The user must learn once when the queue is stuck, and learn about problems with its file.

Today `OutboxService::enqueue(kind, payload)` always gives a new operation a fresh id from `nextId`. The drain passes the operation's key to the handler only implicitly: server calls the handler starts before its first suspension pick it up through `IdempotencyScope`. The header only promises that "a store failure is thrown" from `drain()`. The implementation drops operations whose kind has no handler, and undecodable payloads, through `_drop` without checking that the drop was recorded. If the write that records a replay's outcome fails, the drain is probably aborted by an exception. The operation stays queued, and the next drain sends it again with nothing to stop further sends or tell anyone.

The first problem is keys. A feature call that fails live and is queued was sent under one key and is replayed under another. If the live attempt actually reached the server, the replay looks new to it. The fix is to let a caller take the key before its first attempt, send every attempt with it, and queue the operation under that same key. I'll add `issueKey()`, which returns a value from the same increasing id sequence as the records. It reads the store first so the key is never below stored ids, but it tolerates an `OutboxStoreError`, because an unreadable queue must not stop the live call. `enqueue` gains an optional `key`: empty means a new id, which keeps existing callers unchanged. The implicit scope depends on the handler issuing its call before its first suspension, which is fragile. So `Handler` now takes the key as an explicit second argument, and the handler passes it through its call options. The drain no longer needs the `IdempotencyScope` include. Every registered handler, such as the new ASN repository's, has to follow the new signature, and the other registrations still need a look.

The second problem is a lost outcome. Retrying the write in a loop, or throwing out of the drain, both leave the queue in an unclear state. Instead I wrap each outcome-recording step in `_record(op, change)`, which reports false when the store refuses. The drain then stops before sending anything further and returns false. `stalled_` is set and a `stalled` notice is raised once. Each later drain first calls `_writableAgain()` and sends nothing, answering false, until the file takes a write. The operation whose outcome was lost goes out again, with its same key, so a server that honours keys won't perform it twice. Only that one operation is resent. That is the best the client can do without knowing whether the server saw the first replay.

Notices need a channel. A damaged or unreadable file found during `init()` is raised before any UI listens. So notices queue in `notices_` and are fetched with `takeStoreNotices()`, and `storeNoticeRaised` signals that one is waiting. The include for `outbox_store_notice.h` brings in the type with its kind and count (-1 when unknown). `stalled()` exposes the current state.

There are edge cases. A missing handler, a non-object payload, and an ordinary success or failure all record outcomes, so all of them go through `_record`. The stall notice must not repeat on each blocked drain. `pendingCount` must stay correct while stalled, with nothing removed. The payload is now decoded before the handler lookup, so drop notices can name the record number.

Tests should cover both a read-only file and one locked by another connection. The first drain should send only "a" and return false. A second drain should send nothing, with exactly one notice of kind `stalled` and three pending. After the fault clears, the drain should return true and send "a" again with the same key, then "b" and "c". At that point `stalled()` is false, the count is zero, and there is still only one notice. A startup test should check that an unreadable file yields a `setAside` notice with count -1.